The checks this program runs against the ERP database before use build their statements with plain string literals. That covers the schema reading, the voucher-counter lookup for the account set, and picking sample inventory lines for a warehouse. The ERP's text columns and the catalogue's names are nvarchar, so account numbers, warehouse codes and table names should be sent as Unicode literals. The lock probe also switches NOCOUNT on for the session and never switches it back. Every later batch on that connection then loses its row counts, which are how a failing statement gets named.

Today this file has a helper `q` that wraps `sqltext::quoted`. It only escapes the value, and each call site puts its own bare single quotes around the result. The schema read lists the program's own tables as `'name'` in a `TABLE_NAME in (...)` list, filtered by `TABLE_SCHEMA='dbo'`, and reads `UFSystem`'s `INFORMATION_SCHEMA.COLUMNS` for `'UA_Identity'`. `checkCounterRow` compares `cAcc_Id` and `cVouchType` against plain literals. The sample-line query orders by whether `hw.cWhCode` equals the warehouse. In all of these the column or catalogue name on the other side is nvarchar, while the literal is a narrow string in the server's code page. A value with characters outside that code page can be mangled before the comparison ever runs.

I am replacing `q` with `n`, built on `sqltext::nvarchar`, which is meant to produce the whole Unicode literal. Call sites then stop adding their own quotes. Otherwise some places would end up with `N'…'` and others with `'…'`, or with doubled quotes. Constant names like `dbo`, `UA_Identity` and `rd` get the `N` prefix too. That keeps every literal compared against an nvarchar column in one form, the same one the voucher and staging statements are moving to. I still need to check that `nvarchar` doubles embedded apostrophes the way `quoted` did. An account number or warehouse code with a quote must not end the literal early.

In `checkCounterRow` there is a local `QString n` that receives the count. It is declared after the statement is built, so the call to `n(account)` still resolves to the helper function. The naming is tight, though, and I have to keep that ordering intact.

The lock probe runs `SET NOCOUNT ON`, takes and releases the shared applock `Quillmark.check`, and selects the return code. NOCOUNT is a session setting, so it stays on for every later batch on this connection. The connection's own lock text is being fixed to turn NOCOUNT off before it can throw, for the same reason. Here I turn it off just before the final `SELECT @r AS result`. The `EXEC` steps still report no counts, so the select remains the batch's only result set. That should keep `m_rs.open` and `readText("result")` working as before, but I will confirm it against the driver.

A test should pin the exact text of each statement. The schema queries should carry `N'dbo'`, `N'UA_Identity'` and `N'`-prefixed table names. The counter query should carry the account as an nvarchar literal and `N'rd'`. The sample-line query should carry the warehouse the same way. The probe batch should read `SET NOCOUNT OFF; SELECT @r AS result` at its end. One case should include an apostrophe in the account to pin down the escaping.